When degraded reads, rewrites and a rebuild run together on a device whose scratch page pool is only just large enough for degraded reads to join their runs, the group can hang for good. Its workers end up waiting on pages and stripe locks that the others hold. Such a hang cannot be cleared even by starting a new generation, so the device stops answering. Every command should complete with correct data however small the pool is, as long as it is big enough at all. This should hold on RAID5 and RAID6, with members lost or in rebuild.

Today transfer() accepts a `held` count: the number of pool pages its caller already holds. It takes that count off pool_pages(c) when sizing batches. The reason is that a degraded read which joins runs first takes discard pages for the blocks nobody wants, and only then calls transfer() with those direct commands. So a worker sits on scratch pages while it waits inside transfer() for more. Subtracting `held` only changes what this one worker believes is free. It does nothing to stop two such workers, or a read and a rebuild pass, from each holding part of a small pool while each waits for the rest. That is the hang.

Keeping the accounting and making the pool larger would only move the threshold at which this happens. The cure is an invariant: a caller of transfer() holds no scratch page, so no taker ever waits while holding. To get there, the discard pages have to come from the same take as the batch they go out with. A joined read that still needs a discard page is marked with kDiscardTag and a zero bus, and unplaced_discard() recognises it. discard_members() collects the distinct members of those reads in slot order, because one page per member is enough. place_discards() then hands page k to members[k] through lower_bound. The `held` parameter goes away, and pool becomes plain pool_pages(c).

There are two paths. When the direct commands cannot ride with the first batch, because xs is empty or their list pages plus one plus the discard pages do not fit in the pool, they run alone. In that case the discard pages are taken just for them and given back right after run_ios(). If that take fails, the right answer is no_pages and false, the same way an empty pool is reported. On the batched path, the first batch's size has to count the discard pages next to the data pages and the PRP list pages, and it has to place them from that batch's pages. I still need to check that loop carefully against `extra`. I also need to go through every caller that took discard pages before calling transfer(), or passed `held`. They should now tag the reads and leave the pages alone. The stripe-lock ordering around these paths probably wants a look as well.

Edge cases: a batch with direct commands but no discard reads should behave exactly as before. Duplicate slots must share one page. A pool that fits nothing but a single batch must still make progress, which the clamp to at least one page in the loop is there for.

The test has to reproduce the squeeze. I open the device with 2 * members + 10 scratch pages, the smallest pool with which degraded reads join their runs. Each round issues 16 reads of 24 blocks and, where a case asks for them, up to 8 rewrites of 8 blocks of the bytes already there. The cases cover RAID5 and RAID6 with one or two members lost, including RAID6 with one lost, which joins across the other parity block. Two more cases put a spare in rebuild from row 0 at RBS_LOW, so that it overlaps the rounds. Every read must finish with status 0 and hold the expected bytes. A rebuild case must then reach rows * 8 and leave the layout intact.

A hung group cannot be stopped by kick_stop(), so waiting on it would freeze the whole run. Instead, any round whose commands do not all complete within 60 seconds prints a FATAL line naming the case and the round to stderr, flushes it, and ends the process with std::_Exit(1). That needs <cstdio>, <cstdlib> and <map>.